When the book file cannot be opened, only the first failure is reported. Later attempts, such as saving an entry, fail silently. Every failed attempt to open the book should tell the user, so that a save never fails without a word.

Today ensureOpen remembers the path that last failed in m_failedPath. For that path it turns off error reporting on m_connection and then turns it back on afterward. So the second and later failures on the same book give no message. Only reopen, or a successful open, clears that memory. The intent was to avoid nagging, but it means a user who keeps adding entries to a book that will not open sees nothing after the first one. That looks like data loss.

I could keep the suppression and report only at save points. But ensureOpen is the single gate for every action, so the simplest correct rule is that every failure reports. I drop m_failedPath completely, along with the reporting toggles and the clearing in reopen, and fix the header comment to match. I also drop the member from the class. A test should make the book unopenable and call ensureOpen twice, expecting a report each time. It should also check that a later successful open still runs ensureIndexes.